The stack-peak test checks every call against its budget under each cache preset with the room not known, and at the highest level also with 1 MiB of known room. The library now lets a call take up to 4 MiB of work area beyond its budget, which is half the room of a Linux process's first thread under the usual 8 MiB limit. Deep eliminations use that larger room to pack each panel's pivot rows once. Nothing checks stack use at 8 MiB of room, so the test should also cover that case and the limit that goes with it.

Today the test builds its passes from each cache preset with a room of 0. At the highest level, and only for ops that read the room (reads_the_room), it adds one pass with kKnownRoomBytes, which is 1 MiB. The allowed peak is picked between two values: kKnownRoomAllowance when the room is known, else kBudgetBytes. The trace text is hard-coded to say "with 1 MiB of room". Once work_area_limit() is capped at 4 MiB instead of 1 MiB, a thread with 8 MiB of room reaches a path these passes never exercise. That path is the eliminator packing pivot rows into an area of about 3 MiB, and no pass here reaches it.

I will add a second known-room pass with 8 MiB. I will name that room kFirstThreadRoomBytes, since it is what a Linux first thread has. I will loop over both rooms rather than add a second hard-coded pass. The allowance then becomes kBudgetBytes plus half of g_room, worked out directly from the room. For 1 MiB this gives the same value as kKnownRoomAllowance, so the existing pass is unchanged. For 8 MiB it allows 4 MiB more, which matches the new cap. The trace shows the room in MiB by shifting g_room right by 20, so a failure names the room it ran under. With the room not known, the term is zero and the old budget holds.

The measurement needs a stack larger than 8 MiB / 2 plus the budget. kMeasuredStackBytes grows from 2 MiB to 6 MiB, which should cover this. Still, I should check that measure_stack_use honours the told room as the stack it reports. kKnownRoomAllowance may no longer be used anywhere, so I should check whether it can go. The test should pin down that no call at 8 MiB of room goes past its budget plus 4 MiB, under the machine's geometry (preset 0).